Merging an update package into the archive can merge the wrong file. After a package is unpacked, its database is merged by looking it up again by name. If that name is replaced in between, for example by a link to the archive itself, the merge uses the replacement. The merge should always use exactly the file that was unpacked.

Today `unpackPackage` probably hands back only a path, and `mergePackage` reopens the unpacked database by that name. Between the two calls, anything can be put under that name in the scratch directory: another import, or a symlink pointing at the archive. The merge then reads whatever the name points to at that moment, not what was unpacked. The existing test about another import unpacking under the same name only checks that the tables merged are the ones checked. It does not cover a swap between unpack and merge.

I want unpacking to return the file still held open, and `mergePackage` to take that held handle instead of a name, so nothing is looked up again. Re-checking the name just before merging would still leave a gap. Every caller of both functions needs a look and will have to pass the handle along. The test should unpack `update.opk`, replace `update.mdb` with a symlink to the archive, merge, and expect the archive dump to match `after-update.dump`.